The header comment describing the completion port's design runs far past our usual line width. It also never says what happens to a port's socket I/O when no thread is waiting in Take. Readers need that consequence stated plainly.

The top comment explains the design. Each port keeps an epoll set of its sockets' descriptors. The threads waiting in Take carry out the ready sockets' queued operations. One leader waits on the epoll set while followers wait on the condition, and posted packets wake a follower or, through the wake descriptor, the leader. It leaves one consequence implicit: if no thread waits on the port, nothing drives its socket I/O. Someone calling into the API could reasonably expect operations to make progress in the background, so I state this in one sentence.

The comment's lines are also too long, so I rewrap the paragraph to a narrower width. I keep the wording otherwise, since the description still matches the leader/follower scheme. This is comment-only, so there is no behaviour for a test to pin down. Nearby long lines in other files, such as a trailing comment in StartSend and the predicate in Release, have already had the same reflow.